When the guard is compiled into a shared module, the optimiser does not keep the thread-local pointer that the constructor saves. It recomputes the address at each use, and each recomputation is a call into the dynamic loader. This slows every guard entry and exit. The address should be looked up once per guard and then reused.

Guard's constructor stores &detail::local in local_, and the comment on local_ says the thread's own state is looked up once because a guard never moves between threads. The optimiser can see that local_ always equals &detail::local, though. In a shared module, that lets it drop the stored value and look up the thread-local address again where local_ is used. With the dynamic TLS model, each lookup is a call into the loader, which probably costs far more than the nesting counter it protects. So the caching the comment describes does not actually happen.

I'll move the lookup into a small static noexcept helper and pass the pointer through an empty asm with a "+r" constraint. The compiler then treats the value as unknown and has to keep it rather than recompute it. The asm only compiles under __GNUC__; other compilers get the plain address and behave as they do today. The asm emits no instructions, so nesting, enrollment and withdrawal keep their current behaviour. A test can check that nested guards still announce and withdraw only once. The real check is whether the generated code for a shared build still calls the loader's TLS lookup on each use.